When a layout or item-template XML file under the run directory is missing or fails to load, the app carries on with a null panel or a list without a template. It then crashes or shows a broken UI somewhere later, with no clue as to which file was at fault. Loading these required files should fail loudly and stop at once. It should name the file, the same way a failed toolkit DLL load already does.

Right now the home panel code calls XC_LoadLayout on RunDir() plus a relative path and uses the handle it gets back without any check. BuildSampleTree does the same with XTree_SetItemTemplateXML. The navigation tree, the main window and the category panels follow the same pattern, some going through PathText. Nothing looks at the result. A missing file probably becomes a null HELE that gets passed on to XEle_ShowEle and MainElement lookups. The DLL loader already has a proper fail-and-stop path in FailToLoad. I'll move its message, stderr and _Exit sequence into a shared StopWithMessage so that layout failures can reuse it.

I'll add a small RequiredLayout helper with LoadRequiredLayout(relative, parent), plus SetRequiredTemplate(setter, handle, relative) that takes the toolkit setter as a parameter. The tree, tree-selection and list-view template calls then all share one check, and I avoid writing a wrapper for each setter. Both helpers build the full path from RunDir() themselves, so callers now pass only the relative path. Every call site in the shell needs updating. I still need to check that the template setters return a testable success value. A test should pin down that a missing file stops the program with a message naming that path, and that a present file still loads as before.